On the INN page of the registration wizard, a user who types an INN should see every digit they typed remain in the field. If they have chosen a legal entity and typed more than 10 digits, the page should refuse to go on and say plainly that a legal entity's INN has 10 digits and how many were entered. When re-registering with a new fiscal storage, the page must keep the client kind the user chose, so a sole proprietor's 12-digit INN can be entered. Otherwise input is lost silently, or the user cannot tell why the page will not continue.

The existing INN page test checks that a correct INN passes and that a foreign RNM prompts a question. It fills the fields directly and never types into them, so it does not cover what happens between a keystroke and the refusal. My concern is the keyboard path. The edit probably limits what it accepts according to the chosen client kind. If so, a legal entity's twelfth digit never reaches the field, and any refusal can only report a count that looks correct. The user should keep all twelve digits in the field and be told "ИНН юридического лица состоит из 10 цифр, введено 12". That message names the rule and the count together, so the user knows exactly what to fix.

The second road is re-registration with a new storage, where FirstTime is false and NewFN is true. There the user may have switched to a sole proprietor. The page must not reset Controller().Yur when it is shown, and it must accept the 12 digits. The only remaining complaint should be the missing RNM, "Введите РНМ!". I still need to check where the page derives or overrides Yur on entry. Whatever limits the edit's length has to become independent of the kind, with the kind checked only in the refusal.

The test drives both cases as a table under SCOPED_TRACE. It uses QTest::keyClicks rather than setText, so that any validator or length limit on the edit is actually exercised. Each case sets up RegParams (FirstTime, NewFN, FFD set to ffd105) and Yur, then jumps to TfmINN via PageIndexByClass and clears both edits. It asserts four things: the kind is unchanged, the text equals what was typed, the refusal text is exact, and the page does not advance. It then returns to page 0 so the next case starts clean. Registering a device beforehand and disconnecting the driver keeps the page from reaching the hardware.